Several instruction sequences (JMP, CALL, RET, IN/OUT, POP, XTHL) each do the same memory-read bus cycle their own way. Some take the address from PC or SP directly. Others copy the read, the red highlight of the data buffer and the cycle display inline, in differing orders. I want every read tact in these instructions to read the cell the address buffer currently holds. Each should fill the data buffer, highlight it and show the cycle as memory or stack read, one shared way, so the emulator behaves and displays consistently.

Today the jump, call and return sequences, and the port-number tact, call a private helper, readCell(addr, t). It shows the cycle of type t, sets m.s.dataBuf from m.s.memory[addr] and marks Data_Buf red. Callers pass m.s.pc or m.s.sp explicitly. POP and XTHL do the same three steps inline, but POP shows the cycle last while XTHL shows it first. So the same hardware step exists in three shapes. The helper also takes its address from the register rather than from the address buffer, which is what the bus actually uses in that tact.

I'll route all of these tacts through memoryRead. It reads at whatever Addr_Buf holds and takes the cycle type, probably defaulting to an ordinary memory read, so PC-based reads need no argument and stack reads pass CycleType::StackRead. Then readCell and its declaration go away. I'll leave a short comment at each call saying whether the address is PC or SP, since the call no longer names it. I'm not keeping readCell as a thin wrapper, because an explicit address parameter invites exactly the mismatch I'm removing.

The risky edge is any tact where Addr_Buf does not actually hold PC or SP at the read. In each of these sequences an earlier tact should load it, and the read tacts green Addr_Buf. Still, returnTacts cases 7 and 10 and the POP/XTHL reads deserve a check that SP was latched before the read. A test should step each affected instruction tact by tact. It should assert that dataBuf equals the memory byte at PC or SP, that Data_Buf is highlighted, and that the displayed cycle type is memory read or stack read as appropriate.